Many of our forms build resizable splitters by hand, and they all repeat the same steps. Each one creates a QSplitter, names it so its sizes can be saved, turns off child collapsing, and adds margin-free panes that hold a label buddied to a list. This copy-paste has spread across the mail-map editor, the report forms, quick write, email selection and the product center. It is error-prone and makes the forms harder to read. I want one shared way to build these splitters and panes. The object names and the resulting behaviour must not change.

In TfmMapEdit today, the constructor builds the vertical "Splitter1" and the horizontal "UpperPanel" splitters itself. It sets each object name and calls setChildrenCollapsible(false). The local pane lambda then creates a named QWidget inside the splitter, gives it a zero-margin QVBoxLayout, builds the QListWidget through Named (its name is the pane name with "Panel" replaced by "List"), and adds a QLabel buddied to the list above it. The lambda returns that label so TargetLabel can keep a pointer to it. The same pattern shows up in the list report, the agent reports, quick write, select email and the product editor. So I am moving it into a shared split_panes header with three helpers. NamedSplitter makes a named, non-collapsible splitter. AddPane adds a named, zero-margin pane and returns its layout. AddListPane does the label-plus-list case and returns the label.

The map-edit lambda then becomes a thin wrapper. It still derives the list name and caption, but it creates the list with `this` as the parent and hands it to AddListPane. The layout reparents the list anyway, so the initial parent does not matter. AddListPane has to set the label buddy and return the label, or TargetLabel and the import label break. Quick write passes nullptr for the name, so AddPane and AddListPane must skip setObjectName when the name is null, as listPane already did. A test should check that every splitter and pane keeps its object name (saved splitter sizes depend on these names), that collapsing stays off, and that each label is buddied to its list.